When the boss dies, the encounter's end routine runs only if something has installed it first through a standalone setter. If nothing installs it, the death quietly skips ending the encounter and only sets the dead flag, plays the cue and spawns the pickups. I want ending the encounter to go through the same imports the collision code already uses for its other outside calls, so it is always wired up and the separate hook and its setter go away.

Today onBossDeath returns early if g_BossEncounter.dead is already set. Otherwise it sets the flag, clears noteTargetAtom, calls g_pfnEndBossEncounter if it is non-null, then plays "DeathOfBoss" and spawns the pickups from the value pool. That pointer is a file-level global filled in by setBossEncounterEndHook, and the header comment says plainly that without it the death does less. This optional global wiring is the problem. Whether the encounter actually ends depends on whether some setup code remembered to call the setter. My fix is to call g_CollisionImports.endBossEncounterOnDeath() in the same place, with no null check, then delete the global, the typedef, the setter and its header comment. I keep the call where it is, after the dead flag is set and before the cue, so the order stays the same and a second death still finds the flag set and does nothing.

Because the call no longer checks for null, the imports must always supply this entry. I still need to check how the import table is filled in for the game and for tests, so that the collision test fixture does not hit a missing function. The collision test currently installs a counter through the hook, resets it in TearDown, and asserts one end per death. That setup goes, and the test keeps checking what it still owns: the destroyed state, dead equal to 1, and 36 pickups with equal values. Whether the encounter end runs exactly once is probably better checked where the imports are provided.